When reading recent VS Code entries and scanning workspace storage, non-local URIs are filtered by a separate empty-path guard that duplicates the file-existence check right after it. I want one consistent rule for skipping, with behaviour for remote or non-file URIs unchanged.

Both readRecentEntries and scanWorkspaceStorage call localPathOfFileUri and skip an entry when the result is empty. They then call fileKind on the path and skip again: readRecentEntries when the kind is FileKind::Missing, and scanWorkspaceStorage unless the path is a Directory (for a folder) or a RegularFile whose name passes isWorkspaceFileName (for a workspace). An empty path names no file on disk, so it should already fall into the "skip" branch of those checks. The separate guard only adds a second rule to keep in sync. I am dropping it and leaving a short comment that says why an empty path needs no special case.

Everything depends on fileKind("") returning Missing, and I still need to check that. An empty string given to a file-info style API can sometimes resolve to the current directory. In scanWorkspaceStorage that would let an empty folder path pass as a Directory. In readRecentEntries it would turn an empty path into a project entry. If fileKind does not already treat an empty path as Missing, it has to do so explicitly. Tests should feed both functions a remote URI (not file:) and an empty URI, and assert that neither produces an entry.